On a touch screen (the web build with on-page buttons), the menu and pause hints tell players to use Up/Down, Enter, Esc or P, keys they don't have. The editor hint is already keyboard-style and should stay that way. When touch controls were used last, the menu and pause hints should name the page's buttons and taps instead, so touch players can find their way around.

Right now the hint functions only know two cases. Keyboard gets key names. Every other family goes through NamesOf, whose switch sends Xbox and Keyboard to the Xbox default. MenuHint and PausedHint both check for Keyboard first, and EditorHint does the same. A touch player shows up as Keyboard, because the router only sees synthetic keys. I'm adding a Touch family that WindowRunner::values reports when a touch screen is set and the router says Keyboard. That means each of these functions has to decide what Touch gets. NamesOf has to list Touch in its switch so the switch stays exhaustive, and it falls back to the Xbox names there. MenuHint gets "Tap a row; Left/Right: change; Menu: back", because the page's Left and Right step a row and Menu leaves. PausedHint gets "Pause to play on, Menu: menu". The editor isn't used from the touch buttons, so it should keep the keyboard text. I'm switching its test to !IsController rather than adding one more equality check. The Keys page in SdlApp and the test loop need the same !IsController treatment, because ControllerKeyLines means nothing for Touch.

The pause hint is now longer than before. The paused overlay's fixed 220 width probably needs to grow to fit the text. The test should cover three things for Touch: the menu hint, the paused hint, and that controller key lines are skipped.